The teach-table types and constants, such as TeachTable, kTeachRows, kTeachCols, DataVars and NamedParams, now live under the protocol namespace and header instead of link. The logic code, the scope UI and the tests still use the old link names, so they need to refer to the new location.

The circle and zoom code takes a link::TeachTable in CircleArcs and ViewBox. CircleArcs loops to link::kTeachRows. Its header includes "link/params.h" and computes kCircleArcs from link::kTeachRows times kArcsPerRow. The same qualifier runs through GrowTolerances, the teach-in planner (PlanTeachIn, ApplyTeachIn, EmptyTeachTable), Scope::ResetTable and Scope::AutoAdjust, the parameter-control table that uses NamedParams member pointers, and the tests. Since the params header and namespace are being moved to protocol, every one of these has to follow. I could add a namespace alias so link:: keeps working, but that would keep the old name alive. A straight rename is cleaner.

This should be purely a spelling change, with no change in behaviour. kCircleArcs should still come out as 93, and the loop bounds should stay the same. The existing tests for circles, zoom boxes, growth and teach-in should pass unchanged apart from the type names. I still need to grep the rest of the project for any link:: uses or "link/params.h" includes that remain.